A V4L2 camera with no /dev/v4l/by-id link is saved in its moniker by its /dev/videoN path. When it is unplugged and plugged back, it can be renumbered, and the saved moniker then no longer finds it. Such cameras should be found again after being replugged.

Today ProbeV4l2Node takes the camera's identity straight from access->StableIdentity(path). When there is no by-id link, that identity is just the path. FindV4l2 resolves an identity through ResolveIdentity and then probes the node. So a camera without a by-id link is pinned to a /dev/videoN number, and the kernel may hand out a different number on replug. The capability query already reports bus_info and the card name, and both stay the same across renumbering. When StableIdentity gives back the path, I build the identity from a prefixed "bus:" + bus + "|" + card instead. If the driver reports no bus, I keep the path.

ResolveIdentity probably cannot map such a string to a node. For a prefixed identity, the lookup lists every camera and matches the one whose identity is equal. Any other identity still goes through ResolveIdentity and a probe. I move this into a shared FindV4l2Camera, so FindV4l2 only converts UTF-16 to UTF-8 and calls it with V4l2Access::Current(). Tests should cover:
- a camera without a link, moved to a new node number, is still found;
- an empty bus falls back to the path;
- by-id identities resolve as before;
- no match gives nullopt.